When a throat plate or mouth flange is tiled onto printed pages, the page grid starts at the plate's left edge. The plate's outline then falls on the first page's border, and half of that cut line is clipped away. The grid of pages should be centred on the plate, so every edge prints whole.

Today a drawing is tiled from the left edge of its outline. For the plate in pagesHoldSomethingNew, the grid is 3 columns by 2 rows of pages with a 10 mm overlap, so 3 · 178 − 2 · 10 = 514 mm wide. The plate's bounds are 505.288 mm wide. Starting the grid at the left edge puts the outline right on the first window's edge, so the cut line is drawn half off the page. Panels are probably fine starting at their left edge, but a square plate drawn about the origin should sit in the middle of its pages. So I am marking plate drawings with a flag on PanelDrawing, set in MakePlateDrawing, rather than changing the tiling for every panel. The tiler then needs to spread the spare width, and probably the spare height, evenly on both sides when the flag is set.

The test should pin the grid's left edge. It should stand (514 − 505.288) / 2 = 4.356 mm outside panelBounds.left(), within a small tolerance. It should also print grid.left() when it fails, so a regression shows how far off it is. The column, row and page counts stay as they are.